Two conversion tests each carry their own copy of the code that decodes a result file into per-frame grey luma plus frame times by calling ffprobe and ffmpeg. Each copy has its frame size baked in, and the copies have already drifted: only one maps just the first video stream. One shared helper should do this for any frame size, so future picture-checking tests can reuse it.

The watermark test and the render conversion test each define a TDecoded struct and a Decode function. Each asks ffprobe for frame=pts_time on v:0, parses the lines into Times, and dumps raw gray bytes with ffmpeg using -fps_mode passthrough. Each then checks that the byte count equals frames times kW times kH, where kW and kH are that file's constants (320x240 in one, 160x120 in the other). The render copy omits "-map 0:v:0". That means the raw dump might not come from the same stream that ffprobe timed. It also takes an int frame index where the other takes size_t. I am moving this into the shared test support as a GreyPictures type that stores Width and Height, plus a DecodeGrey(file, width, height) function that always maps 0:v:0, so times and pixels come from the same stream.

Y computes its offset as (picture * Height + y) * Width + x. Mean over [x0,x1)×[y0,y1) moves out of line next to DecodeGrey. The render test can simply alias TDecoded to the shared type. The watermark test keeps its five-by-five point Mean, so it needs a using-declaration to keep the rectangle overload visible. The header needs <cstdint> for uint8_t. The size EXPECT has to stay in place, so a wrong decode still fails the calling test. Beyond that, the existing tests should pass unchanged.